Between tests in this screen-capture harness, a compositor can still draw the test window for a short while after its process has been killed. The next test then captures a screen "without the window" that still shows it, and its comparisons become flaky. Teardown should finish only once the screen really looks as it did before the window opened.

Today the teardown kills the window process and waits up to 5000 ms for it to finish, then returns at once. Process exit does not mean the compositor has stopped presenting the last frame. So the next test's baseline screenshot, which openWindow receives as screenWithout, can still contain the old window. Both the baseline and the later comparisons then depend on timing.

openWindow already receives a picture of the screen from before the window existed. I'll store it as m_without and, in teardown, poll with QTest::qWaitFor until screenNow() matches it exactly, for up to 20000 ms. That reuses the helpers the harness already has and needs no guess about how long to sleep, unlike a fixed delay. If openWindow was never called, m_without stays null and I skip the wait. A timeout is ignored on purpose: the harness still moves on, and the next test fails visibly rather than hanging. A test should show that two back-to-back window tests both get clean baselines.